Deleting contacts and deleting channels are the same command written twice. Each has its own single-record path (confirm, delete, keep the selection mark on that row or the new last one) and its own several-record loop (busy indicator, position shifting, refresh flags). The two copies have already drifted in small ways, so a future fix to one is easy to miss in the other. I want both commands to share one implementation of that flow. Every prompt, refusal, selection rule and refresh set should stay exactly as users see it today.

Today deleteContacts and deleteChannels each confirm with the user and then run their own delete logic. For one row they call deleteContactAt or deleteChannelAt. Each of these compares the table count before and after, so a refused delete, such as the last channel of an RDB or D868 codeplug, shows up as false. If the delete happened, they set modelChanged and the refresh set (AfterContactDelete or AfterChannelDelete), and put selectedRow through rowAfterDelete. For several rows each opens a BusyScope and walks the rows in list order. Each row is deleted at row minus the count already deleted, and the count goes up only when a delete really happened. The contact loop also asks before deleting an in-use contact and skips it on a "no". The channel loop asks nothing.

The only real differences between the two tables are how to count records, which Codeplug member erases one, and which tabs go stale afterwards. I plan to gather those three things into a small constant description per table. Each description holds a count function, a pointer to deleteContact or deleteChannel, and the refresh set. One helper can then do the count-compare delete. A second builds the single-row result, and a third runs the multi-row loop. The per-row question for contacts becomes a callable that gets the adjusted position and returns whether to go on. For channels it is simply always true. I considered a virtual interface or keeping two loops with a shared tail. Both are heavier than needed, and the callable keeps the prompt text beside the command that owns it.

The single-row helper should return an empty result when the codeplug keeps the record. The old code returned the function's local result at that point, which is probably still default, but I should confirm that nothing sets it before then. On success I build the result from tableChanged with the table's refresh set. I still need to check that tableChanged sets modelChanged as well as refresh. If it does not, the behaviour changes. The selection mark becomes min(row, size − 1), and only when the table is not empty afterwards, so an emptied table leaves selectedRow unset as rowAfterDelete did.

In the loop, the position fed to the callable has to be the shifted one, because the contact prompt reads contactAt(position)->name() and isContactUsed(position). Short-circuiting keeps the order right: ask first, then delete only on yes. A "no" must not bump the counter, or later rows would be deleted at wrong positions. The busy indicator stays scoped to the loop after the overall confirmation, as it is now. The early checks stay in the commands themselves: the EditScope, the feature refusal for channels, and listOrder (now fed the table's count).

The old free helpers and the two refresh constants go away, and their comments move to the new helpers. I should check whether anything else in this file referred to AfterContactDelete, AfterChannelDelete, or rowAfterDelete. If something does, it needs the new table descriptions instead.

Tests should pin down the behaviour that has to survive unchanged. Deleting the last row of a table moves the selection to the new last row. Deleting the only row leaves no selection. A refused last-channel delete reports no model change and no refresh. A multi-contact delete where the user declines one in-use contact deletes the right neighbours and leaves the declined one in place. A multi-channel delete that hits the refusal still removes the others. Each command reports its own refresh tabs.